Video frames can be put straight into the window only where no widget covers them, so any spot under on-screen controls or similar widgets falls back to being painted by the widget. We want frames with the widgets' overlay laid over them to go straight into the window too, with the frame itself left untouched.

Today the window target in VideoFrames holds the window id, the origin, the size and `clip`, which is the set of rectangles that nothing covers. The render thread puts a frame into the window only when `clip` is not empty and the size matches. Whatever lies under a widget is left for the widget to paint. I will add a shared, const `overlay` to `WindowTarget` and redefine `clip` as the area that nothing covers except what that overlay holds. The defaulted `operator==` then compares the overlay by pointer, so a new overlay object counts as a new target. The overlay has to be laid over a copy of the frame. The frame itself stays bare, because the widget still draws from it.

On the render side, a null overlay or one with no layers keeps the plain `put`. Otherwise I compose into a reusable buffer, which I drop when the render context is freed. I will also add a `composed` count, bumped only for in-window frames that had a non-empty overlay. Tests should check that this count stays flat when the overlay is absent or empty, and that the source frame's pixels are unchanged after composing.